The Link distance between the highpass and lowpass frequencies is handled in three places that each keep their own copy of the rules. These are the "not captured" sentinel and threshold, the capture-on-first-move step, and how the partner frequency follows. The knobs and the response view's drag handles must behave the same, but nothing keeps the copies in step. I want one shared definition that all three use, so Link cannot drift between the knobs and the handles.

Today the editor defines its own linkNotCapturedBelow (-90) and linkReleased (-100). The response view repeats the -90 threshold, and the processor seeds linkOffset with a literal -100. Capture is written twice. Each site loads linkOffset and, if the value is at or below -90, stores lp_freq minus hp_freq. The partner value is also written twice. The editor applies toHostRange to value plus or minus the offset. The response view uses jlimit to 0..1 on the same sum. If anyone retunes the sentinel, or how the partner is clamped, in one spot only, the knobs and the handles start to disagree.

I'll put this in a small shared header in a linkdistance namespace. It holds a released constant, a CaptureIfUnset that stores and returns the distance when it is unset and otherwise returns the stored one, and a PartnerValue that adds for a moved highpass, subtracts for a moved lowpass, and clamps. The processor includes it and seeds linkOffset from it. The editor's Link button stores it on release. I need to check that toHostRange and the 0..1 clamp really agree, so that one PartnerValue can serve both callers. The load-then-store capture is not atomic, which is probably fine because both callers run on the message thread. A test should pin down four things: capture happens only from the released state; an existing distance, including a negative one, is never overwritten; the partner direction follows which knob moved; and clamping holds at both ends.